The simulated media server cannot take part in video calls. A client can mark a call out as video through the user service parameter. It can open an H.324 device and ask for 3GP plays and records. But nothing on the far end of the simulated line behaves like a video terminal. No H.324 session runs and no logical channels open with codecs. DTMF is never sent as H.324 user input. 3GP plays and records are not tracked. The server should model the far end of a video call, so that client code handling 3G and video calls can be exercised against it.

Today each simulated device carries voice-call state: members, links, play, record and fax flags, and a callInMs for a pending offer. The server's Act dispatch tries Media first and then falls through to the call-control switch. The 3GP properties of a request are decoded into locals in Handle, so they never reach the code that acts on the request. Timers know four kinds: play end, record end, fax end and far end answers. Keys the far end presses go to the open voice devices linked to the line.

I want per-device far-end video state. This covers the codecs the far end opens its audio and video logical channels with, defaulting to AMR and H263. It also covers how it answers the H.324 handshake ("ok", "never", or "reset" the first session of a call), the 3GP file it sends to a recording, and what it was shown. Alongside that go a pending videoOut flag set by a user service parameter, a count of H.324 starts on the call, and the H.324 and 3GP activity itself. That activity is an on flag, play and record flags, generation counters, media types and file names. The 3GP properties move into Req so the dispatch can see them. A fifth timer kind ends 3GP plays.

I keep this apart from Media by giving it its own handler, Video, tried right after Media in Act. The helpers it needs are:
- VideoLineOf maps an H.324 device to its line.
- H324Of finds the H.324 device in session for a line, or returns SIZE_MAX.
- Send324 emits a 3G324M event.
- StartH324 runs the handshake.
- End3gp finishes a play or record.

The same helpers serve DeliverKeys, which on a running video session sends keys as user input and no longer hands them to 324-sub voice devices.

Edge cases: the new flags must be cleared wherever a device is released or closed, or a later client sees a stale session. videoOut must be consumed by a call out, and the start count and shown list reset, so a second call is not treated as video. The generation counters stop a stale end timer from ending a newer 3GP play. Tests should pin down the OLC codec bytes and the handshake modes, especially that reset fails only the first session. They should also check that keys arrive as user input during a session.